The device-library test suites each build the same Linux testbed by hand. Each has a root hub on bus 1, an unrelated USB disk at "1-1" that must never receive a command, and the unit plugged with a fresh device number on every plug. Each also keeps its own copy of the flash-identity helper and the firmware handlers. The Quorvane suite repeats all of this. It should share a single definition of that machine, so the suites cannot drift apart and new suites start from the same setup.

Today QuorvaneBedTest derives from BedTest. Its SetUp skips when TestHost is already initialised, calls BedTest::SetUp, returns on fatal failure, adds the root hub, plugs the unrelated disk at "1-1" with its literal USB and SCSI identities, and attaches other_handler_. PlugUnit plugs the unit at "1-3" with vendor 0xC0FE, product 0x0A51 and next_devnum_++, then attaches handler_. The fixture also owns root_, unit_, other_, next_devnum_ (starting at 5), both handlers, and a file-local UnitIdentity with flash_id EF 40 16. The Farlink suite holds almost the same code, so the duplication is the whole need.

The bed header is getting a UnitBedTest fixture that carries those members and that setup, plus PlugUnitAt(hub, sysname) and named constants for the other disk. I derive from it instead of writing a local helper so that every suite using this machine shares one definition. The early GTEST_SKIP stays in this fixture's SetUp, ahead of UnitBedTest::SetUp, because only this suite needs a process of its own. I no longer need my own HasFatalFailure check: after the base SetUp there is nothing left here to skip. PlugUnit becomes PlugUnitAt(root_, "1-3"), so the unit still hangs off the root hub, unlike Farlink's unit behind a hub. The local UnitIdentity and the members go, since the base supplies them with the same values.

The tests themselves shouldn't change, and behaviour should match. Running this suite alone and confirming that arrivals, removals and the flash identity still work is the check. DiscoveryTest also switches to the shared disk constants, which probably needs a quick look that its identities match.